Several end-to-end test files each define their own private helper that reads a whole file into a string (readFile, contentOf), and they do not all open the file the same way. Tests that read logs, exported CSVs, pid files or JSON reports should share one reader from the e2e support code, so the copies go away and every test reads files the same way.

Right now the connections page test has readFile, the real session support has a text-mode contentOf, and the session test has a binary contentOf built on a stringstream. They all do the same job, but one opens the file without std::ios::binary, so the tests can disagree on exactly what a file contains. I'll put one readText next to shell, capture, have and portOpen in the e2e namespace. It opens the file in binary and copies it with istreambuf_iterator. The header comment says the result is empty when the file can't be read, and that falls out for free, because a failed ifstream just gives an empty range. The header needs <filesystem> for the path type, and the source needs <fstream> and <iterator>.

Each caller then switches to e2e::readText or a using declaration. In the session test, capture and sha256 probably go away too, along with sha256sum from the list of required programs. I'll check that nothing there still uses them. A test should pin down that a missing file gives an empty string and that the bytes come back unchanged.